The BSP fuzz harness only checks that a load either succeeds or refuses with a reason and leaks nothing. A small input can still make loading very costly and pass unnoticed. The harness should also fail when a load costs too much for the input's size, device buffers included.

Today BspFuzzLoad takes the BSP.DAT and the SHADERS.DAT bytes, builds the "fuzz.zbs" package with one lightmap, loads it with fresh tables, uses the model if it loads, and checks that everything is given back. Nothing relates the work or memory of that load to how big the input was. So a file whose records name one range many times over can pass while costing far more than its bytes justify. To check that, the harness needs to know the input's size, so I'm adding a size_t size parameter. The caller passes the fuzzer's data size, which is the shaders input, since the room data is fixed.

I pass the size in explicitly rather than deriving it from the two vectors. That way the caller decides which bytes count as "the input" for the budget. The cost has to include buffers on the device, not only host allocations, because a hostile file can push its cost there. The header comment should say this. Every caller of BspFuzzLoad needs the new argument, and the fuzz entry point has to be updated. Tests should pin down that the hostile BSP files are refused before they exceed the budget.